Two places carry the same hand-written find-and-replace loop. Console::replay rewrites text in buffered output, and temporary-directory error handling swaps the temporary path for the final directory in exception messages. I want this logic in one shared text helper so the two copies cannot drift apart.

Console::replay walks the buffered texts up to the mark, and for each one it loops with bytes.find(from), replaces the match with to, and resumes searching at at + to.size(). That skips the inserted text, so a to that contains from does not cause an endless loop. It guards an empty from by starting at npos. The error-rethrow path has the same loop over error.what(), with no empty check, because a temporary path string is probably never empty. I move the loop into a replace_all next to trim_whitespace and to_ascii_lower, taking the string by value and from/to as string_view, so replay can move bytes in and take the result back.

Some callers may pass an empty from, and find("") matches at every position, so the helper's comment states that from must not be empty. I keep the !from.empty() check in replay rather than putting that guard inside the helper. Tests should cover several occurrences, a to that contains from, from absent, and replay with an empty from leaving the bytes unchanged.